Pictures are now decoded in a separate process that hands the finished pixel block back as shared memory. Today a bitmap can only hold pixels that it allocated itself from its own pool, so the block the decoder produced has to be copied into a new allocation. For large pictures this doubles peak memory and adds a full copy. A bitmap should be able to take such an externally made block as its pixels and give it back correctly when done.

Today DefaultBitmap owns its block through m_pixels and m_blockBytes. freeBlock always returns the block to detail::blockPool(), and reallocBitmap and allocatePixels are the only ways a block comes in. A block from elsewhere, such as a memory file mapped from the decoder, must never go into that pool. So the bitmap has to remember how to release it. I'll add a BlockRelease function pointer, m_release. freeBlock calls it when it is set and clears it with std::exchange, and falls back to the pool otherwise. I'm using a plain function pointer and not a std::function because the release is a fixed unmap-style routine, and a pointer keeps the bitmap small. A protected useBlock lets a subclass's reallocBitmap install its own block the same way.

The public adoptPixels takes width, height, the block and its byte count. It clamps negative sizes to zero and computes the pixel count in 64 bits. If that count overflows int32 or count times sizeof(Pixel) differs from bytes, it releases the block and throws RangeError, so the caller never leaks it. Only after that check does it free the old block, set m_width, m_height and m_pixelCount, reset the clip and mark the pixels changed. Tests should pin down four things: a mismatched byte count throws and calls release exactly once; a good block is used without a copy; release fires when the bitmap is resized or destroyed; and a pool-allocated block still goes back to the pool.